The updater needs several fixes. A user who accepts an update cannot stop the download once it starts. Staging trees left by an interrupted update stay on disk. A feed that lists builds for several architectures can offer this program another machine's build. If the helper that restarts the program fails to start, the program still quits, and nothing comes back. When our own checks refuse a release, a user who asked for the check sees no reason.

Wanted: a cancellable download, cleanup at start, only matching-architecture releases, no quit when the relaunch cannot begin, and a readable refusal for a user-initiated check.

Today `FeedUpdater` guards its callbacks with `running_` alone. `begin` returns early while a cycle runs, and `finish` clears the flag. The offer callback and the progress forwarder check it, but the worker results for the feed, the download and the install do not. That was harmless while a cycle could only end by running to completion. Once a download can be cancelled mid-flight, the worker keeps going until its next network read. A new cycle may set `running_` back to true before the old result arrives, and `running_` alone cannot tell that stale result from a current one.

So I give each cycle a number. `begin` increments `cycle_`, and every continuation captures it and drops its work when `cycle != cycle_ || !running_`. `worker_` holds only one future, so `canCheckForUpdates` must also wait for `worker_.isFinished()`. Otherwise a new cycle could overwrite the future of a cancelled worker that is still winding down, and `begin` now goes through `canCheckForUpdates` instead of testing `running_` directly.

For the cancel itself, the driver's `offer` gets a second callback. `cancelDownload` sets the shared `CancellationFlag` and finishes with `installationCancelled`. I accept the cancel only while `downloading_` is true. That flag is set just before the download worker starts and cleared when its result arrives, so a late click cannot interrupt the unpack and exchange step. The progress forwarder now checks `downloading_` and the cycle, so no progress is shown after a cancel. `finish` clears `downloading_` as well.

For the relaunch, the present code starts `/bin/sh` detached, ignores whether that worked, and always calls `requestQuit`. If the waiter never starts, the user ends up with no program at all. `relaunch` should report success, and the quit should happen only when the waiter started. On the direct path, a failure finishes the cycle with `installFailed` and the text "relaunch helper did not start", and the program keeps running, with the new tree starting next time. On the postponed path the delegate's callback has nothing to finish, so it calls a `relaunchFailed` hook on the delegate instead. The shell comes from a configuration field, `relaunchShell`. That lets a test point it at something that cannot start.

The other pieces are smaller. The constructor removes what an interrupted update left behind in `installRoot`, before any cycle can touch those directories. It skips this when `installRoot` is empty. For architecture, the feed worker passes `configuration_.architecture` to `AppcastFeed::newest`, which skips items for any other architecture. On the parser side, every item must carry an architecture that matches a short lowercase pattern. Duplicates are keyed by version and architecture, so the same version can appear once per architecture. In `finish`, an error in the `updates` domain on a user-initiated cycle goes to the driver's `showRefusal` instead of a silent dismiss. That domain covers our own refusals, such as a busy recorder or an unexpected address.

Tests should pin down several things. Staging directories under the data directory must be gone right after construction. Newer releases published for another architecture must be ignored while the matching 1.1.0 installs. Cancelling from the first progress report must end the cycle as cancelled and leave the old tree in place, and a later check must still work. An unstartable relaunch shell must give `installFailed` and no quit. Refusals must reach the driver's `refusals` list only for user-initiated checks. The test driver needs the new `offer` signature and `showRefusal`.